Actor scripts can read and write many actor properties, but they cannot call most of the actor's operations. A script today cannot move an actor to a point, turn its model, push it or wake its physics, add wave rocking, test whether a point or another actor hits it, change its height layer, or drop its physics body. Gameplay scripts need these to drive ships and objects directly. The wanted outcome is that scripts can call these actor operations by their C++ names (for example MoveTo, AddImpulse, IsPointInside, SetHeightLayerByIndex), each with a short description in the interface listing.

CActor::DefineScriptInterface lists what scripts see on an actor, grouped under comments: movement and steering, rocking on the waves, physics, collision and hits, model, attachments. Most entries are def.Property bindings. Only a few def.Method bindings exist, such as CreateUniqueCollisionID, GetAttackedPoint and AttachTo. So a script can set rotationDesired or softPhysics, but it cannot call an operation that takes arguments or acts right away.

The operations scripts need are actor methods: GetRotation, GetParentRotation, GetModelRotation, SetModelRotation, Set3DRotation, MoveTo, GetHitNormalRotation, AddKnisanie, WakeUp, AddImpulse, GetVelocityInPoint, ConvertToStaticActor, FlatCollision, IsPointInside, CheckCollisionWithActor, UpdateModel, SetHeightLayerByIndex and GetModelHeight. None of them is registered, so a script cannot reach them by name. These have to be method bindings because they take arguments or have side effects. Making them properties would not fit.

I place each binding in the section it belongs to. Rotation and MoveTo go under movement, AddKnisanie under rocking, WakeUp, AddImpulse, GetVelocityInPoint and ConvertToStaticActor under physics, and the hit tests under collision. The model section also gets the height-layer call, so I rename its comment to "Model and height layers". Each gets a short Slovak description, written the same way as the existing ones such as "Bod, na ktory sa utoci.", so the listing stays consistent.

I register IsPointInside rather than HitTestPoint. IsPointInside is the script-facing form: margin 0, an int layer mask, and a 0-or-1 result. HitTestPoint takes a float margin, returns bool, and is meant for engine callers. I also leave internal steps like ApplyRotation, PhysicsStep and LoadModel unregistered. They belong to the frame and the loading path, not to scripts.

A few behaviours are worth stating in the descriptions or keeping in mind. MoveTo refuses a non-finite point. AddImpulse is ignored while physicsPriority is set and also refuses non-finite input. GetModelHeight returns 0 without a model or box. FlatCollision does not read its flag argument, so a script passing false still flattens the shapes. I leave that alone here and only describe what the call does. GetVelocityInPoint hands back a new vector, so it is worth a look whether the binding layer gives the script ownership of it or whether it leaks. SetHeightLayerByIndex reports misuse itself, so the binding needs no extra check. The header has to declare every bound method publicly with the signatures the binder expects. Its changes alongside seem to cover that, but SetModelRotation is virtual, and binding the virtual member should dispatch to subclasses; that needs a quick confirmation.

A test should check that each new name resolves from a script on an actor. It should check that MoveTo with finite coordinates puts both the actor and its body at the point. It should check that IsPointInside returns 1 inside the actor's shape on a matching layer and 0 outside or on a non-matching mask. It should check that AddImpulse does nothing while physicsPriority is set. It should check that GetModelHeight is 0 for an actor without a model. Finally, it should check that the existing properties and methods are still reachable, so the additions to the interface break nothing.